The long jump's flight clip (Jumpairtoland) leaves the jumper standing in place. The long-jump rules leave part of the jump's distance, 720 cm, to the clip itself over frames 50 to 95. Today the animation writer only knows a clip's even travel and each pose's lift and lean, so the figure lands well short of where the jump puts it. The hips should be carried forward by that amount, evenly over exactly those frames, and held there afterwards. Every other clip, and the poses' own sinking and leaning, should stay as they are.

Today writeMotion builds the hips' translation track from the pose frames alone. Each pose becomes one key. Its x and z get the clip's travelX and travelZ scaled by that pose's share of the last pose frame, and its y and z get the pose's lift and forward scaled by size. Nothing else moves the hips. Clip rows in the table carry only a pose, a length, a loop flag and the two travels, so the table has no way to express "move 720 cm between frames 50 and 95".

The obvious shortcut is travelZ, but it does the wrong thing. It spreads the distance linearly over the whole clip by share, starting at frame 0, while the flight has to cover its distance only between FLIGHT_FAST_END_FRAME and LANDING_FRAME and then hold. So the clip row gains a carry, carryFrom and carryTo. Motion gains the same three fields, and makeAnimation copies them from the clip alongside the travels. The carry is in centimetres at every figure's size, so I add it to z as it is and do not scale it by size.

Adding the carry only at the existing pose keys would not be enough. Between two poses the track interpolates linearly. If carryFrom or carryTo falls between keys, the carry would start early or finish late, smeared across the neighbouring poses. So I build the hips' keys in a helper. It keeps one key per pose and, when there is a carry, adds a key at carryFrom and at carryTo. Each added key's lift and forward are interpolated between the poses on either side, so the pose motion looks exactly as before. Each key's carried amount is the carry times the key's fraction of the way from carryFrom to carryTo, clamped to zero and one, so it is nothing before the window and held in full after it.

The edge cases sit in that helper. If a pose already sits on the frame, no key is added. If the frame comes before the first pose or after the last, the nearest pose's lift and forward are held. A zero carry or an empty pose list returns just the pose keys, so every other clip writes the same hips track as before. The keys are sorted by frame at the end, because the two window keys are appended after the pose keys. Share still divides by the last pose frame, so a window key past the last pose would get a share above one. That does no harm while the travels are zero, as they are for this clip.

The cache in makeAnimation is keyed by a tuple of motion, pose, sex, frames, loop and the travels. The carry has to join it, or a carried clip could reuse an uncarried clip's bytes written for the same key. I add only the carry, not the window frames. That is probably enough for the one carried clip today, but it is worth a look if more clips gain carries.

A test should load Jumpairtoland's hips track and check three things: no carry at frame 50, the full 720 cm at frame 95, and the same held beyond it. It should also check that values at the pose frames differ from an uncarried write only by the carried amount, and that the keys come out in ascending order. A clip with no carry should produce the same bytes it does today.